Reading and checking a problem should not depend on the reader's stop mechanism or decide the program's exit code. Today, an unreadable problem is detected by catching a stop signal and scraping text the reader wrote to a side stream. Library errors also carry an exit status, and each diagnostic carries a flag saying where it is printed. The wanted outcome is that a reader failure comes back as an ordinary library error with its own lines. Only the program should turn an error's kind into an exit status. This keeps the library usable by other callers without it ending the run.

Right now `read_problem` builds an `ostringstream` named `reader_text` and hands it to `recordio::FreeFormReader`. It catches `recordio::RunStopped` and splits whatever the reader wrote into the diagnostic's lines. Because those lines belong on standard error, it sets `on_report = false`. Separately, `out_of_memory` and `require_valid` build `Error` with `kExitSystem` or `kExitStopped` baked in, so the library is choosing exit codes. That is the program's business. The driver's `stop_with` and `run_to_end` are `[[noreturn]]` and rely on `stop_fatal`.

I want the reader to throw a plain `Error` of kind `unreadable_problem` carrying its halt lines. `read_problem` catches `Error`, rethrows anything of another kind, and copies `halt_lines()` into the diagnostic. The location still comes from `reader.last_offset()`. The existing `bad_alloc` handler stays after it. The exit-status argument goes away from every `Error` construction here, leaving kind, message lines and halt lines. I could keep `on_report`, but it is redundant: only an unreadable problem's lines go to standard error, so the kind already says where they print. Keeping both invites them to disagree, so I drop the field and document the rule on `Diagnostic::lines`.

This ripples outward. The driver returns an int from `stop_with` and `run_to_end` and maps the kind through `exit_status_of`. The check tool's `count_numbers` catches `Error` instead of `RunStopped`. The checker and the tests choose a stream by kind. Tests should show that an unreadable problem's lines equal the reader's message, keep their line and column, and route to standard error. A warning before it should stay with the report, and errors of other kinds should propagate rather than be swallowed.